Several source files, this test file among them, no longer match what the project's formatter produces. Running the formatter rewrites a table of test steps and a range-for header here, plus a few long calls elsewhere. The code should match the formatter's output exactly, so that formatting runs and checks leave it alone and real edits are not buried in layout noise.

The code here works but is laid out differently from the formatter's current output. In the test that checks pixels are held at rest, the `steps` table of `{field, colour, restFirst}` tuples is column-aligned in a way the formatter no longer keeps. It realigns the entries so the `{-1, rgb(0, 128, 255), true}` entry sets the width of the first column. In the frame-log test, the range-for over two `Case` values is wrapped with one `Case` per line. The formatter instead breaks right after the colon and puts the whole braced list on a single continuation line. The other files need the same treatment: a `fprintf` in `noteFrameHandedOver` joined onto one line, and the `find_if` in `restPicture` broken after the `=`.

I apply the formatter's output as it is and make no hand edits, because any manual layout would be undone on the next run. Nothing changes in meaning. The tuples, their order and the two `Case` values stay identical. So no new test is needed. The existing tests should still pass as they are, and running the formatter a second time should leave the files unchanged.